The tolv command line is rough in several ways. Run without `--format`, `decode` picks the wrong decoder for the low-rate recordings our own encoder writes. A usage mistake prints to the wrong stream with the same exit status as a failed conversion. An existing output file is silently overwritten, and swapped arguments can destroy a recording. Ctrl-C or SIGTERM can leave a temporary or partial file behind. Some failures come with no useful message at all. I want tolv to behave like a careful Unix tool, with replacing a file allowed only under `--force`/`-y`.

Right now `ParseCommand` opens the input while it parses. It reads a single byte with `firstByteOf` and bakes the decoder's export name into the conversion through `DecoderForFirstByte`. That rule only knows the first-byte forms it checks for. The low-rate streams our encoder writes begin with a byte from 0x40 to 0xBF, with mode 1 or 2 in the top bits, so the rule never matches them and they fall through to DETOLV3200. There is a second cost: parsing touches the filesystem, so a test has to build a scratch file just to exercise argument handling.

I'll separate the two jobs. Parsing will record an optional format and the force flag, and `ExportFor` will turn that into a name. Detection becomes `ChooseDecoder(head, length)`, which returns both the export name and a reason that tolv prints as "decoding with …". The first-byte rule stays as the first check. After it comes a frame check: the stream length must be a whole, non-zero number of frames (18 bytes in the tests), and every frame start within the bytes read ahead must carry the same mode, either 480 or 720. Both of those modes map to DETOLV480. Mixed modes, a partial last frame, a 3200-style first byte or an empty input all keep DETOLV3200. Reading ahead is capped at 64 KiB, and the bytes read must still reach the decoder when the input is `/dev/stdin`. How the length is known for a pipe needs a careful look, since `ChooseDecoder` takes it as an argument.

For the argument syntax I'm moving to CLI11 rather than extending the hand-rolled checks. It already handles `--format=720`, options placed after the paths, and `-y` as an alias for `--force`. Usage errors will print a one-line "tolv: …" complaint followed by the usage text, all on stderr, with exit status 2. That keeps them distinct from status 1, which stays for a failed conversion. `--help` still goes to stdout and starts with "Usage:".

Before anything is created, tolv will check the input and output itself:
- An output that names the input is refused with "is the input file", even under `--force`. This covers `./` spellings of the same path.
- An existing output is refused with a hint about `--force`, and replaced only when `--force` is given.
- A WAV handed to `decode` is refused with "is a WAV file, not a recording", so reversed arguments can't clobber a recording.
- A missing input reports "cannot open PATH: No such file or directory" instead of the library's message.
- A directory as input reports "is a directory".
- When the library fails on a short "fmt " chunk without showing a message box, tolv says "incomplete or damaged WAV file". It knows the library was silent because a presenter routes the library's message boxes to stderr and counts them.

SIGINT and SIGTERM will be blocked in every thread except a watcher thread. The watcher turns a signal into an Esc for the running job, so cleanup takes the same path as a cancellation: the library removes its temporary file, tolv removes the partial output, and the process still exits with the signal's status.

The tests should pin down each of these behaviours:
- Every decoder-detection case, checking both the name and that a reason is present.
- A full encode and decode round trip for all three formats, confirming the guessed decode matches the told one both from a file and through `cat |`.
- The refusals, confirming that the files on disk are unchanged.
- Exit status 143 after SIGTERM during a long resample of a sparse ten-minute file, with nothing but the input left in the directory.
- A run under `script`, confirming the progress bar reaches 100% and mentions that Esc cancels.